When the prediction report cannot be written (for example, the disk is full), the failure is silently ignored and the run appears to succeed. A failing report write should stop the run with a clear diagnostic that names the file being written.

Today ReportWriter takes only a std::FILE* through set_output, and nothing is written before that is set. The writer never learns the file's name, so even if a write failure were detected, it could not say which file failed. Probably the fprintf/fwrite results are simply unchecked in flush_predictions. I'll give set_output an optional name, a std::string_view defaulting to empty. When the name is empty, the diagnostic falls back to the settings' output file name, so existing callers keep working and only callers that open other streams need to pass a name. A failing write then throws FatalIoError instead of carrying on. I prefer the default argument over a second setter so the stream and its name are always set together.

The string_view must point at storage that outlives the writer, or I copy it into a member; copying is safer. I still need to check how FatalIoError is constructed and where it is caught. Tests should point the writer at a stream that fails on write and assert that FatalIoError is thrown with the given name. A second test should leave the name empty and assert the diagnostic uses the settings' output file name.